The ground-handling test file does not match the project's formatting style. Some case initializers in the rudder-couple test pack several fields onto one line, and one TEST_F declaration runs past the line-length limit. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In TheRudderYawsTheAircraftWithACouple, the table of Case entries mixes two layouts. Entries whose expected forces list wraps, such as "40 m/s, rudder 0.5", "at 65 m/s" and "time acceleration 10", put the name, ground flag, speed and time acceleration on one line with the force strings below it. Short entries with an empty forces list sit entirely on one line. That mixed layout is probably not what the formatter produces. Once a braced initializer has to wrap, it seems to put each element on its own line, while entries that fit on one line stay as they are. Separately, the declaration of TheNoseWheelSteersWithTheRudderOnlyGearDownOnTheGround is too long for one line, so the test name has to move under the fixture name.

My approach is to apply the formatter's layout by hand rather than change the data. The three long entries get one field per line. "just above 65 m/s" and "airborne" stay on one line each, and the long TEST_F signature wraps after the comma. Every value stays the same: names, booleans, speeds, multipliers and the AddForce expectation strings. So the existing tests keep checking exactly what they checked before. There is nothing new to test; what matters is that the file compiles and every case still passes unchanged.